The card-check tool inspects every card's audio file one at a time, so a show with many sounds takes a long time to check. Each distinct sound should be decoded once, in parallel, before the per-card checks run, making large shows check much faster.

Right now main builds a Show with prepared files turned off and loads the cards with Cards_LoadFromFile. It then hands the show to CheckCards together with AudioFileProblem, which probably decodes each card's sound as it reaches that card, one after another. Duplicate file names likely get decoded again, and nothing overlaps. I want to collect every card's audio file name, using itemText(ctiAudioFileName) on each entry of lstCards, and probe them all up front with ProbeAudioFiles before CheckCards runs. That keeps CheckCards and the report format untouched. Rewriting the check loop itself to be concurrent would mix threading into report ordering. The card item constants need cards/CardTemplate.h included.

ProbeAudioFiles, which still has to be written, has to handle empty names from cards with no sound and collapse duplicates. It also needs to cache results somewhere AudioFileProblem will look them up, so the later per-card calls hit the cache instead of decoding again. A test should check that the report, both plain and JSON, is identical with and without the pre-probe. It should also check that a file shared by several cards is decoded only once.